The benchmark tool measures only the parse and statistics stage of a log. It cannot say what it costs to save that result as an analysis document, and saving is where very wide or very large results can take long or use a lot of memory. I want an optional `--save DOCUMENT` argument, usable together with the thread count. With it, the tool saves the engine's result to that path and reports whether the save worked, how long it took, how big the file is and the peak memory afterwards. A failed save should make the run fail.

Right now `main` accepts exactly one or two arguments: the log, and optionally a thread count. It reads the count with `strtoul` and passes no end pointer, so a mistyped count quietly becomes 0, which means the default thread count. Adding a flag means replacing the `argc != 2 && argc != 3` check with a small loop over the arguments after the log. When an argument is `--save` and another one follows, that next argument is the document path. Anything else must parse fully as a number, checked through the end pointer. If it does not, the tool prints the usage line, now mentioning `[--save DOCUMENT]`, and returns 2. A trailing `--save` with no path then fails as a bad number, which is the behaviour I want. A repeated number simply overrides the earlier one. That is harmless for a bench tool.

The save goes right after the phase and step timelines and before the two `RunPassOnOneThread` checks. The peak memory read just after the save then reflects the threaded run plus the save, not the later single-threaded reruns. It is still a process-wide peak from `Usage()`, so it only reveals the save's cost if the save pushes past what the run already used. I print it anyway, because the question is whether saving raises the peak at all. The save calls `SaveAnalysisDocument` with the engine's `Profile`, `AnalysisTime` and the engine itself as the statistics, the same call shape the tests use. I time it with `Clock` like the other stages.

For the size I use `std::filesystem::file_size` with an `error_code` rather than the throwing overload, so a failed or missing file prints 0.0 MiB instead of aborting. The output line shows ok or FAILED, seconds, the size in MiB and the peak in MiB. If the save failed, `main` returns 1 straight away and skips the comparison runs, so scripts notice. The header comment and the new include of the document header need updating too.

The bench tool is run by hand, so a unit test doesn't fit it. The behaviour it exercises is pinned down by the document tests. Those cover sparse rows writing the same bytes as the dense layout, a load followed by a save giving identical bytes, and a far-apart date span saving and reading back the same. Here I'd just check by hand that `LOG`, `LOG 4`, `LOG --save x`, `LOG 4 --save x` and `LOG --save x 4` all work, and that `LOG abc` or a dangling `--save` prints the usage line.